When writing an extracted member fails because the disk or quota is full, the output code records only a generic failure. It cannot tell a full disk apart from other write errors, so it cannot report "out of space" clearly. Tests also need a way to simulate running out of room during member writes, without filling a real disk.

Right now WriteOut loops on write(), retries on EINTR, and on any other failed or zero-byte write just sets failed_. The errno that explains the failure is dropped. I want a small NoteFailure helper that sets noRoom_ when errno is ENOSPC or EDQUOT. That way later reporting can say the disk is full instead of giving a generic error. For a test, I'm adding a seam. When member_.folder is set, WriteOut first asks seams::TakeMemberRoom(n) for budget. If it refuses, I set both failed_ and noRoom_ and return before anything reaches the file descriptor.

The catch is KernelCopy. On Linux it hands large copies to the kernel and skips WriteOut, so the simulated budget would never be charged. I'll make it take the buffered path whenever seams::memberRoom is non-negative, which probably means a test set a limit, so every byte is counted. Other callers that hit I/O errors may need NoteFailure too, and the seams definitions need to exist. A test should cap the room, extract a member larger than the cap, and check that the failure is reported as no-room.